When the interface runs in Czech, dates still come out in the system's language. Month names in places such as the autosave's "automatically saved …" time are not in Czech. The Locale named in the language file should also govern date formatting, not only Qt's own button texts. A switch back to an English language file should restore English dates. A language file without a Locale should leave the current setting alone. The localization tests also need to cover the built-in messages that now exist: the split timeline explanations, the vocabulary notices, the unwritable-settings warning and the autosave question for unsaved documents.

Today LoadQtTranslations reads the Locale from a language file's [Language] section and installs Qt's own translations for it. The test checks this through a Cancel button that reads "Zrušit" under cs and "Cancel" after switching away. Nothing checks QLocale, so the process default probably stays the system locale. Any QLocale().toString of a date then speaks the system's language while the rest of the window speaks Czech. The fix I want is for the same Locale value to become the default QLocale whenever the translations are loaded.

In the test, after loading cs.lng, I assert that QLocale().language() is QLocale::Czech. I also assert that December 2026 formatted with "MMMM" gives "prosince", the genitive form Qt uses for a month name on its own in Czech. That pins real formatting, not just an enum value. The existing check that a file without a locale returns false and keeps "Zrušit" stays. The default locale should be left alone in that case too. The switch-away step currently uses an "xx" locale. I change it to "en", because "xx" probably maps to the C locale rather than English, and I want to assert QLocale::English afterwards. Cancel must still read "Cancel".

The other half of this file is the ordered key list in the test of the built-in table. That test compares the table's keys in order, so it has to follow the new entries exactly. TestCaseRunGoesOn comes after TestPausedHere. VocabularyFollowed, VocabularyLeftBehind, VocabularyAdvice and SettingsNotWritten come after LiveCheckError. AutoSaveRestoreNewMessage sits between the caption and AutoSaveRestoreMessage. TimelineNothing gives way to TimelineNoRun, TimelineDocumentClosed, TimelineOtherDocument, TimelineEdited, TimelineNoSteps and then TraceTextChanged.

I need to keep the list's order identical to the table, because a mismatch is exactly what this test exists to catch. The test also needs the QDate and QLocale includes. Since QLocale::setDefault is process-wide, setting English at the end probably matters for later tests in the same binary that format dates.